One save-safety test is meant to show that two programs of the same user can save two packages at once, each as the other (Alpha as Beta, Beta as Alpha), and both succeed with whole copies. Today its helper program saves the way the window does, and those saves hold no locks between their tries. So the risky case, where a save waits for its turn while still holding the locks it has already taken, is never tested. The test should drive that kind of save so that a deadlock or a torn copy there would be caught.

The test starts two copies of the save-loop helper with `--saves 1` and crossed paths. The helper saves as the window does: it calls `saveAsync` or `saveAsAsync`, blocks in `waitForSave`, and listens to `saveFinished` for the failure message and for whatever the save could not carry. The window's saves give up everything they hold between tries. So when the test blocks the first program on Alpha and the second takes Beta, neither one is waiting while holding the other's lock, and the crossed setup cannot show a lock-ordering fault. The save that can show one is the one that waits inside `save()` or `saveAs()` and keeps what it has locked.

I give the helper an option that saves through `save()` or `saveAs()` directly and takes the failure from the returned error's message. I move the current window-style path into its own function, `saveAsTheWindowDoes`, and keep it as the default, so the helper's other callers behave as before. The new path never sets `lacking`, so no "lacking" line is printed in that mode. That is probably fine for this test, but I still need to check that it reads no such line. I also document the option in the helper's usage comment.

In the test, both processes get the option, and the comment says why: each save waits for its turn within the call, holding its locks, unlike the window's saves. The rest of the test stays as it is. The first program must be seen holding Alpha open while it waits. Alpha is swapped for a copy. The second program must be seen holding Beta open, or already done. In the end both must save and both copies must be whole.